Several source files, including the movie controller, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the notification name loop, the codec-required message, the help page URL, the one-line volume store and the position string. Running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should match what the formatter emits. Behaviour must not change at all: same notifications observed, same messages, same logged strings.

The movie controller works correctly today, but parts of it are not laid out the way the project's formatter lays them out. The range-for over the notification names, the ternary inside localized(), the openURL call that builds the help URL, the single-line storeVolume body and the return in position() all either run past the line limit or break at points the formatter would not choose. Other files have the same drift. The MoviePlayWindow constructor is wrapped even though it fits on one line, and the test file aligns its string tables by hand. The invokeMethod lambda in the scrubber and the ffmpeg and mpv argument lists in the benchmark also drift. Each later formatting pass then keeps touching these lines.

I'd rather reformat everything in one pass than hand-wrap each line to some new personal taste, because the goal is that the formatter becomes a no-op. A hand-tuned layout would just drift again the next time someone formats the file. So I'll accept whatever layout the formatter picks, even where it looks a bit odd. In the controller, the loop's initializer list goes onto its own line after the colon, and localized( opens on the declaration line. In the benchmark, the argument list becomes column-aligned. In the scrubber, the invokeMethod arguments land on a separate line.

The edge case that matters is that this is whitespace-only. I have to make sure no token moves or changes. The five notification names stay the same and in the same order. The Flip4Mac and DivX keys still sit on the same branches of the ternary. The help path is still resourcesFolder plus "/help/" plus the page. storeVolume still writes double(fMovie.volume()) under kVolumeKey. position() still clamps the seconds to between 0 and the int maximum before formatting. In the test file, the expected log lists and the kNotifications entries must keep their exact strings and order, because a reflow of string literals is exactly where a stray comma or a merged literal could slip in.

Nothing outside formatting should change. No headers, no declarations beyond the reflowed constructor signature, no build files. If the formatter config itself needs to change to reach a stable result, that still needs a look. I assume it is already in place and that these files were simply never run through it.

No new test is needed for this. The existing controller tests already pin the logged strings, such as the start, end and stop lines with the position suffix. They also pin the notification set, so they should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter in check mode over the touched files should report no differences. A CI step that does so would keep the drift from coming back.